The play scene manages the saved-game document and its counted sprites by hand: raw new/delete, paired addRef/release calls, and a helper that drops a sprite before the slot is refilled. Each early return and each slot swap has to remember its own cleanup, so a leak or a double release is easy to introduce. Ownership should be automatic for all of these, and behaviour should stay the same, including the order in which things are let go.

At present restoreSavedGame creates the TiXmlDocument with new. The failure path, where the saved file is damaged and gets kept aside, must remember to delete it. The success path hands the raw pointer to savedDocument, and the destructor deletes it. I make the local a unique_ptr so the failure path needs no delete, and I move it into savedDocument. That means savedDocument becomes a unique_ptr member in the header, and the destructor resets it. The header also switches the sprite fields to Ref<> and adds the includes for Ref, memory and utility. resumeSavedTimers currently does addRef on the treasure, then dropSprite on droppedTreasure, then assigns the new one.

With droppedTreasure now a Ref, the old dropSprite no longer fits. I replace it with replaceHeld. It counts the new object first, so the treasure survives even if it is the same object the slot already holds. Next it resets the slot, so a release that reaches back into the field finds the slot empty. Only then does the slot take the new object. A plain assignment would not promise that the slot is empty while the old object is let go. Tests should pin down three things: a damaged save returns false without leaking; replacing the slot with the same treasure keeps it alive; and the destructor still releases objects in the same order.